When MRVMAINT fails with its path/file access error and standard input is not a terminal (for example redirected from /dev/null), it should still show the error report on screen. It should not ask "Hit any key", because nobody can answer. It should exit with code 75.

The test for redirected stdout already expects the report to go to the redirected output with no key prompt. The other direction is not covered. When stdin is redirected but the screen is still a terminal, the report should still appear on the screen, since a person may be watching. Waiting for a keypress, though, makes no sense on a non-interactive input. That case probably needs the program to check whether stdin is a terminal separately from stdout, rather than treating "not interactive" as a single flag. I still need to look at how the current code decides to prompt.

The test forces the error by making today.dat a directory. It sets stdin_path to /dev/null, waits up to kDeadline, and expects exit code 75. It then checks that screen row 2 starts with the MRVMAINT access-error line and that "Hit any key" appears nowhere in ScreenText. A hung prompt would show up as a timeout instead of a clean exit.